Converting pages between UTF-8 and code page 936 is slower than it needs to be. The monitor converts whole product pages on every check, and those pages are mostly Chinese text and ASCII markup. Today every non-ASCII character in UTF-8 goes through the general decoder and a three-way branch. The reverse direction grows its output one byte at a time. Both directions should become clearly faster on long pages. The output must stay byte-for-byte the same, including "?" for bad or unmappable UTF-8, U+FFFD for undecodable code page 936 bytes, and the special handling of the pound, yen and euro signs.

Right now Utf8ToAnsi copies ASCII runs with CopyAsciiRun. For anything else it calls DecodeUtf8 and looks the code point up in the encode table. The table packs one byte as a value below 0x100, a pair as lead << 8 | trail, and no form as 0. Each result then goes through a branch that writes '?', one byte or two. AnsiToUtf8 pushes each ASCII byte with push_back and builds other characters with AppendUtf8, which also uses push_back, into a string that only reserves one and a half times the input. On a Chinese page almost every character takes the slow path in both directions.

For the UTF-8 side, I want to drop the per-character branch. I'll rewrite the encode table once, at the end of the constructor, so each entry holds the code page 936 bytes in memory order, ready to store. A pair keeps its two bytes. A single byte gets a zero second byte, and a unit with no form becomes "?" with a zero second byte. That is unambiguous because a trail byte is never zero. The rewrite has to run after encode[0x00A3] and encode[0x00A5] are cleared, so those two still come out as "?". Writing then becomes one two-byte store, and the pointer moves on by one, or by two when the second byte is non-zero. That store can touch one byte past the final length, so I'll size the result at the input length plus one and trim it at the end. The output is still never longer than the input.

Chinese text is three-byte sequences, so I'll add a loop that stays on them and decodes inline. It stops on anything else: a byte pattern that is not E0-EF followed by two continuation bytes, an overlong form below 0x800, or a surrogate. Whatever stops it falls back to DecodeUtf8, so every error case keeps the old path. On little-endian builds I can go further. I read eight bytes, check both patterns with one mask, extract two code points and write two forms per step. Overlong and surrogate results are rejected by a 32-bit mask indexed by code >> 11, with blocks 0 and 27 cleared. That loop needs eight readable bytes, so the tail is left to the three-byte loop. I considered teaching DecodeUtf8 to be faster instead, but the call-and-branch per character is exactly the cost I'm removing.

The main loop also changes shape. After an ASCII run it simply continues, and after the three-byte loops it continues if it reached the end or landed on ASCII. Only a real non-ASCII start goes to DecodeUtf8, so a truncated sequence like E4 BB at the end still becomes "?" byte by byte, as before.

For AnsiToUtf8, every input byte yields at most three output bytes: ASCII yields one, a lone 0x80 or 0xFF yields at most three, and a pair yields at most three. So I can size the output at three times the input, write through a raw pointer, and trim at the end. ASCII runs can then use CopyAsciiRun too. I'll need to confirm it writes no more than the run it returns. The euro and 0xFF cases, valid pairs and a lead without a usable trail keep their current meaning, written as one if/else chain. AppendUtf8 becomes unused and goes away.

The test that matters compares Utf8ToAnsi with a byte-at-a-time reference built on iconv, run on random pages mixed from pieces. The pieces include markup, long ASCII, repeated Chinese characters so the two-at-a-time loop runs with varying alignment near the end, and euro, pound and é. They also include a four-byte emoji, a truncated E4 BB, stray continuation bytes, the overlong C0 AF, an encoded surrogate, a lone C3, FF and 80. The existing whole-plane iconv agreement test should keep passing with the rewritten table.